The rod-editing menu commands are not wired up yet: "enter rods by elevations" (Menu_Narz_WprZ), selecting, deleting, renumbering and moving rods, and hiding layers are still unimplemented. We need working panels for them. Cancelling a tool must also close the rod-entry panel, and starting a tool must show its toolbar button pressed.

CancelTools unchecks the checkable tool buttons, hides a fixed list of floating panels, resets ToolMode and the cursor. The list covers PanelPolacz, PanelRzT, PanelRzWej, PanelOpcje, EdycOdcinkow, PanelPrzesuw, PanelNach and PanelReal. Panel_WprZ is not in it. Until now it was an empty placeholder panel. Now it becomes a real RodEntryPanel that a tool opens, so cancelling has to hide it like the others. Otherwise it would stay open after Escape or after switching tools.

The new rod-edit commands all need to mark their TOLM button as pressed, as MenuOdcinkiWprowadzClick already does inline. It looks up the button, makes it checkable and checks it. Rather than copy that block into each command, I'll put it in this helper file as PressToolButton, declare it in the header, and have the rod command call it. The lookup can return null, so the helper does nothing when the button is missing. Tests should check that cancelling a tool hides Panel_WprZ, and that pressing a tool's button leaves it checked.